When a transponder is taken out of the cradle and another docked, a subscription reply that was requested for the old transponder can arrive after the swap. Today it is shown as the new transponder's subscription and counted as received, so the new transponder is not asked for its own information for a while. The user then sees another transponder's owner and credits. A late reply for a transponder that is no longer docked should be dropped and logged, and the docked transponder should be asked again right away. Its own replies should still be shown as before.

`RequestSubscription` logs the attempt, stamps `m_nLastSubscriptionRequest` and posts `ECRM_REQUEST_SUBSCRIPTION` with `m_nTransponderNumber`. The reply carries nothing that ties it to that number. `HandleSubscriptionInfo` accepts every type-3 reply unconditionally: it stamps `m_nLastSubscriptionInfo`, sets `m_bSubscriptionReceived`, zeroes `m_nSubscriptionAttempts` and posts the fields to the window. A reply to a request for a transponder that has since been swapped out therefore lands on the one now docked. It also resets the request bookkeeping, so the new transponder is not asked again until the normal interval runs out.

The reply cannot identify its transponder, so I have to remember what each request was for. The service answers in the order requests go out, so a FIFO of requested transponder numbers in the header, a `std::deque<std::uint32_t>`, lets the front name the owner of each reply. I push in `RequestSubscription` and pop on every subscription reply. If the popped number matches `m_nTransponderNumber` while `m_bTransponderPresent` is set, the reply is applied. Otherwise it is dropped with a log line. The line names both numbers, or says that no transponder is docked. I also reset `m_nLastSubscriptionRequest` to `kNever` so the next tick asks for the docked transponder. If the list is empty, the reply is treated as belonging to the docked transponder, as it is today.

A request the service never answers would otherwise stay listed forever and misalign the queue. I cap the list at eight entries and drop the oldest when it is full; a few entries are enough to tell swaps apart. The applying part moves into its own `ApplySubscriptionInfo`, because `HandleActivationRetry` currently routes through `HandleSubscriptionInfo`. The activation reply answers the activation, not a listed subscription request, so it must not pop the queue. It always belongs to the transponder being activated. That path therefore calls `ApplySubscriptionInfo` directly, and it still writes the same "CComCenter::HandleSubscriptionInfo" log line so existing log expectations hold. The new declarations and the `<deque>` include go into the header.

A test should cover this sequence:
- Ask for one transponder, swap in another and let it be asked too.
- Deliver a reply and check that no `EWM_SUBSCRIPTION_INFO` is posted and that the exact drop message is logged once.
- Check that the next tick issues a single `ECRM_REQUEST_SUBSCRIPTION` for the new number.
- Deliver two further replies and check that both are shown with their own owners.
- Check that no further subscription request follows for the following ticks.